The log-reader fuzz target checks invariants that are both too weak and partly wrong. Its upper bound on entries plus skipped lines counts only lines that are non-blank after trimming, which may not match what the reader treats as blank, so valid behaviour could trip the check. The round-trip check compares only a hand-picked handful of record fields, so a field the reader drops or garbles goes unnoticed. It should check the whole command line's content and a bound that always holds.

Today the harness counts lines by splitting on '\n' and ignoring pieces that are empty after trimming, then requires entries plus skipped to fit under that. That builds in an assumption about how the reader handles whitespace-only lines. If the reader ever counts such a line as skipped, or treats whitespace differently from QByteArray::trimmed, the check fails on correct behaviour. The plain count of '\n' plus one is the most pieces any line-based reader can see, so I use that as the bound. It is looser but never wrong, and the skipped >= 0 part stays.

For the round trip, the current loop compares id, time in seconds, mac, host name, command, sent address and before port. Any other field in the record is simply not checked. LogEntryObject already turns an entry into the JSON the log uses, so comparing those objects covers every key at once. The catch is the outcome data. The outcome and outcome_time keys probably belong to a separate result line rather than to the "sent" line that the harness re-emits. So after re-reading, those keys would be missing or would differ. I strip them in one small lambda and use it for both writing the line and comparing. That way what gets written and what gets compared are the same set of command keys.

An edge case to keep in mind is timestamps: the old check compared whole seconds. Comparing JSON objects relies on LogEntryObject serialising time the same way after a reparse, which I expect but should confirm. The fuzzer must still require zero skipped lines and equal entry counts on the re-read.